When the program clock stands still (every reading the same), the light can't be stepped with Left/Right, because stepping only works while the light is paused. Holding a stepping key also only moves one step per press. Stepping should work on a frozen clock as it does when paused. Held Left, Right, Up, Down, + and - should follow the system's auto-repeat.

Right now StepPausedLight refuses unless LightMotion.paused is set, and it moves only pausedClock. A frozen clock already holds the light still, because every reading is the same, but the user can't step it. Pausing with Space just to step would be odd, since nothing is moving. So I'll give StepPausedLight a clockFrozen parameter that defaults to false, which keeps existing callers working. When the light isn't paused but the clock is frozen, the step goes into clockOffset, because that is what moves the light's clock while it runs. The step size stays the same: LightSpeed() * UpdateStepMs. The header comment has to say that a frozen clock acts like a pause.

The controls need three changes. They must pass ClockFrozen to StepPausedLight. They must also count auto-repeats from KeyRepeats for the stepping keys, and clear the other keys' repeats each pass and on reset. With a frozen clock, Space should note on the panel that there is nothing to pause. Tests should pin down three things. A step on a frozen clock changes clockOffset and leaves pausedClock alone. A step with neither paused nor frozen returns false. Direction 0 is still rejected.